The exception classes that the code-resolving step raises for qubit problems have no docstrings. These are MultipleQubitDefinitionException, TooManyRequiredQubitsException, CallingUnsupportedQubitsException and BareRegisterOperandException. A user who catches one, or calls help() on it, gets no explanation of what went wrong or how to fix the program. Each class should carry a short docstring that says which program mistake it reports. This should match the documentation being added to the rest of the compiler's public Python classes.

Each of these four error classes is built with pyhost::ClassDef on top of Exception. They get an init, or stored fields and a __str__, that set qubit_name, the required and supported counts, unsupported_qubits, or the register name and size. None of them sets a class docstring, so __doc__ is empty. The same compiler is getting docstrings on its other public classes, such as Vexa1GenerationPass, the gate-resolver errors and Rigsheet. These errors are what users actually see when a program fails, so they should not be the gap.

ClassDef already has a doc call, so I add one line per class before init or stored_fields_init and leave the fields and messages unchanged. The error_class/set_doc route used for the gate errors doesn't apply here, because these classes are hand-built with custom init logic. Each doc names the cause in the user's terms. Declared and named qubits outnumber the Rigsheet's qubits. Physical qubits written $n are not keys of coresites. A multi-qubit register is used bare, so index its qubits, e.g. q[0], q[1]. Each doc is one line. I should probably check that doc works in any order relative to init and method calls, as in the other files. A test should assert that each class's __doc__ is the given text, or at least is non-empty, and that the existing messages and fields behave as before.